Every render currently lets POV-Ray's progress and statistics output spill onto the terminal. Without quiet mode the stream is noisy even when nothing goes wrong. With quiet mode, standard output is discarded and POV-Ray is told to hide its messages, which makes failures hard to diagnose. The wanted behaviour is silence when POV-Ray succeeds. When it fails, including when it cannot be started, POV-Ray's recent output should appear on standard error so the user can see why. Success should stay quiet and failure should stay explainable.

Right now `Render` builds the povray argument list and forks. When `line.Quiet` is set, it adds `-GA` to the arguments before forking, and the child reopens stdout onto /dev/null. Stderr is never touched, so whatever POV-Ray writes there reaches the user's terminal directly. The parent only checks the exit status. That gives two poor outcomes. In normal mode the user always sees the full chatter. In quiet mode the output is suppressed before anyone knows whether it is needed. The right moment to decide whether to show it is after the exit status is known.

So I'll point both stdout and stderr of the child at a temporary file and show its contents only when the render fails. The file comes from `mkstemp` and I unlink it immediately, so nothing lingers in /tmp. I'm choosing a file over a pipe because a pipe that nobody reads during the render could fill up and stall POV-Ray. Draining it would need a read loop I don't want here. With a file, `-GA` and the `Quiet` branch become unnecessary in this function, because hiding output now depends on the outcome rather than on a setting. Whether `Quiet` still matters elsewhere needs a look.

There are some edge cases. If `mkstemp` fails, I return false. A huge log shouldn't be dumped in full, so I read only the last 64 KiB using `lseek` and `pread`, and print only as many bytes as `pread` actually returns. The exec-failure message now goes into the log as well, so it is shown through the same path. I'll treat the wait as successful only when `waitpid` returns the child's pid. Tests should check three things: a good scene prints nothing on stderr, a broken scene shows POV-Ray's error text, and a missing povray binary produces "cannot start povray".